The JSON descriptor hooks (`json_record` and `json_enum`) are written as plain overloads, each naming its own type, while some already alias it and others spell the full name in every field. They compile in every translation unit that includes their header, whether or not that unit reads or writes the type. I want every descriptor in one shape that only matches its exact type and is compiled only where a record or enum is actually used. The wire format and field names must stay exactly as they are.

Each record descriptor today is a non-template `constexpr auto json_record(std::type_identity<X>)` returning a `json::record<X>` built from member pointers and codecs such as `argv_codec`, `env_codec`, `json::usize` or `IpcResultCodec{}`. Because the function is not a template, its body is checked, and its `auto` return type deduced, as soon as the header is parsed. So every codec and field type it mentions has to be complete at that point in every includer. The styles also differ: some use a local `using R = ...`, others repeat the type name in every field.

I plan to make each hook a function template over `R`, constrained by `std::same_as<ThatType> R`, taking `std::type_identity<R>`. The constraint keeps the old exact-match meaning: only `type_identity` of that one type selects it, and nothing else is deduced into it. Since the body now depends on `R`, checking it probably waits until a caller needs the descriptor. Writing the body in terms of `R` also gives every descriptor the same form, so the `using R` aliases go away. An unconstrained template would not do, because it would match every type and clash with the others. ADL should still find these overloads, since `R` is a template argument of `type_identity` and so brings in its namespace. Whether the json library calls the hook in a way that accepts a template still needs a look. Every header that changes needs `<concepts>`.

The same change applies to the `json_enum` hooks for `IpcErrorCode`, `RuleKind` and `RuleStatus`, and to the other record headers. Tests should check that every record's encode/decode round trip gives byte-identical output, with names like `_meta` and defaulted `env` unchanged. They should also check at compile time that each hook resolves only for its own type.